The C interface of the library has no way to run a G-code file on a controller. A host program can open a port and exchange raw bytes, but it cannot start a file, pause, resume or stop it, change feed or spindle overrides, or see how far the job has got. Such a host should be able to name a file on disk, optionally start partway through it, and be stopped at tool changes. It should be able to follow progress and, when something is refused or fails, read a plain reason.

Inside the library, jobs already exist in C++. There is a JobRunner per port, startJob, controlJob, overrideJob and jobProgress. None of this reaches the extern "C" header, which today stops at TarvoWriteChar and TarvoReadChar. startJob also takes a JobSource that a C caller cannot build. So a C caller needs a file-based entry point and a plain C struct for the progress.

On the C side I declare a state enum and a fixed-size TarvoJobProgress. The enum follows the runner's states: idle, running, paused, tool change, error pause, stopped, completed and failed. The struct holds line counters, the executing and failed line, the tool, and a zero-terminated UTF-8 reason of 160 chars. A fixed buffer avoids handing out memory that the caller would have to free. Truncation of longer reasons still has to be handled in the definitions.

TarvoJobStart takes a UTF-8 path, a 1-based fromLine (0 or 1 meaning the start) and a pauseOnToolChange flag. Behind it, startJobFile reads the file with QFile. It gets the program options from the controller through jobProgramOptions, which can fail when the controller is busy or has an error to acknowledge. It refuses on any finding of Refuse severity and on a fromLine past the program's line count. Otherwise it builds the restart preamble with restartPlan.

Reasons have to survive a failed start, so the port keeps a jobRefusal string. startJob clears it, and jobProgress reports it while no job is active. How the C wrappers set it and copy it into the struct still needs writing.

Tests should cover: an unreadable path, a Refuse finding, a fromLine beyond the end, a restart from a middle line, and that a refusal reason appears in progress while idle but not during a running job.